Batch scripts can save pictures and dump stats or state, but they cannot save the numbers behind the last analysis. Users running scripted sweeps want a script command, export FILE.csv, that writes those results to a CSV together with the current set-up, so runs can be reproduced and analysed outside the program.

RunLine handles one script line per verb, and each branch returns an empty string on success or an error message. The screenshot branch reports "cannot write" plus the file name, and "dump" takes a kind and a file. Nothing writes the last analysis's numbers. Those are probably already held in m.analysis.last, and the set-up text that makes a run reproducible can come from SetUpText(m). I would rather add a separate "export" verb taking exactly one argument than fold this into "dump", because the output is a CSV with the set-up as comment lines, not one of dump's kinds. WriteAnalysisCsv fills an error string, and I return that as it is, so the message explains the failure better than a generic "cannot write".

When the argument count is wrong, the command returns "usage: export FILE.csv". I still need to check what WriteAnalysisCsv does when no analysis has run yet. Probably it should fail with a clear error rather than write an empty file. Tests should check the usage message, that the CSV starts with set-up comment lines followed by the data, and that an unwritable path returns a non-empty error.